Three faults in the server frame. When the session manager asks to save data at logout, the server stops, even if the user then cancels the logout, and after that no calls are answered. An incoming call pulls the frame out of the notification area or restores it from minimised, against where the user put it. And bringing a hidden frame back does not record in win.ini that it is shown, so the next start can hide it again.

Right now the main program connects `commitDataRequest` to `engine.stop()`. That signal only asks the program to save data. The logout can still be cancelled, and CAPI would already be released while the session goes on. The real end is `aboutToQuit`, so I connect that in `attachEngine`, where the frame already knows `engine_`, and drop the old connection. CAPI is then still released before the program goes down. `bringServerWindowToFront` currently calls `comeToTheFront`, which probably ends up showing the frame normally. I replace that with a plain `raise()` and `activateWindow()`, and only when the frame is neither `hidden_` nor `isMinimized()`. The popup still gets activated either way.

`showInFront` now remembers whether the frame was hidden and calls `storeVisibility()` in that case, so a second start or the tray brings the frame back and win.ini says "1". `toggleFromTray` then has to return straight after `showInFront`, or it would store twice. Only the hiding branch stores on its own. Tests should check three things. A call leaves a shown, a minimised and a tray frame exactly as they were, with TV_Serv_State unchanged and the popup visible. A second start of a hidden frame stores "1". The engine stops on quit but not on a save-data request.